The version string and the player list's name-button and delete-icon id tables are owned by the menu page code, even though they are start-up data. The start-up should own them, so the game's start-up code and its tests depend on them there and not on the menu pages.

Today the menu pages header declares versionString and the two 16-slot arrays, playerNameButtonIDs and playerDeleteIconIDs, as externs. It pulls in <array> and <string> only for those declarations. The menu pages source defines them: the version "1.04.1" and the ids 1030–1045 and 1046–1061. This ties start-up state to the page-building module. I want these definitions to live with the start-up in shell/game_main, so the menu pages source drops its definitions, and the header includes shell/game_main.h instead of redeclaring the variables.

I include the start-up header rather than keep extern declarations in both places. One declaration avoids two that could drift apart, and code that includes the menu pages header still sees the names. I keep a comment saying that slot k of one array pairs with slot k of the other, and that the start-up sets them. The <array> and <string> includes can go from this header if game_main.h provides them, which I still need to check, along with whether it declares the arrays with the same types. A start-up test should run runStartUp in a scratch game and check the display, fonts, locale and splash behaviour.